SceneLoader keeps two parallel maps of the configurations an opening waits for. Every caller must clear, fill, sort and query both by hand under the load mutex. I want that bookkeeping held in one place so the maps cannot drift apart and each caller stays short.

Today SceneLoader holds m_mapPendingConfigues, which maps a UTF-8 path to the configuration address and is filled only when the download type is not EachFile. It also holds m_mapConfigueNames, which maps a path to a small_vector of placeholder names, deduplicated by a linear find. Forget clears both maps. AddDownloadedData fills both. CompleteDownloads copies the pending map out and sorts it with SceneLoading::SortedPendingConfigues. NamesOfLoad searches the names map. GetPendingConfigues and Open each sort the map or test it for emptiness. Any caller can update one map and forget the other, and the sort helper lives in an unrelated namespace.

I am moving both maps into a single WaitingConfigues member, m_waiting, with Add, Clear, Pending, AnyPending and NamesOf, and removing the free sort helper and the includes it needed. This is cleaner than keeping the two maps and adding more helpers beside them. The lock stays with the callers, because m_loadMutex also guards the opening serial. In CompleteDownloads, Pending is now called while the lock is held, not on a copy. Add has to keep both behaviours: an address is recorded only when the download type is not EachFile, and a name is not stored twice for the same path. Tests should cover sorted Pending output, a duplicate name given twice, NamesOf on an unknown path leaving names as it was, and Clear emptying both.